Attribute values in the detail pages can be viewed but not edited. Users want to type a new value, or ask for an attribute's default back, on the network, a node, a message or a signal. The edit should go into the document like any other change, so undo covers it.

The splitter page base already turns comment edits into a CommentEdited signal that carries the shown element's key. The output window connects that signal for all three pages and turns it into a document command. Attribute value lists have no such path. Each page is going to get its own value editor, and the project page will have two: one for the network, one for the shown node. So the hookup belongs in the base, just as WatchComment does.

The key is the tricky part. The element shown can change, and it can be renumbered, between setting up and the user's edit. So WatchAttributes takes a callable and reads the key when the edit happens, not once at setup. If the callable returns 0, nothing is shown and the edit is dropped. That matters for the project list when the page is hidden, which is why it returns kBusKey only while m_bShowing is set.

The header needs a forward declaration and the two new signals. The output window needs slots that build commands from them.

Tests should check that a typed value and a reset each emit with the current key, and that nothing is emitted when the key is 0.